The Stop Transmitting button in the status bar takes up space all the time, even though it is greyed out whenever nothing is being transmitted. On a small screen this pushes the other status bar panels out of room. The button should appear only while a transmission is running and disappear once it ends. Tests should check its visibility, not whether it is enabled.

Today MainStatusBar creates m_stopTx disabled and toggles setEnabled(word >= 0) from ImageSession::keyedWordChanged. The button therefore always sits in the status bar, and a greyed-out button still costs its width. I'll start it hidden and drive setVisible from the same signal and the same condition. That keeps the rule for when the button is live exactly as it is. The menu action MenuStopTx is a separate control, and the tests still expect it to be disabled when idle. I don't touch it, because a disabled menu item costs no space. I also considered keeping the button in place with a zero width or an empty icon. Hiding it is simpler, and the status bar lays itself out again on its own.

The test in stopTransmitting already walks through the cases that matter. The button starts out of sight. It appears once sendTuneValue keys a live send. It goes away after a stop, whether the stop reverts or keeps −5. It stays hidden when MenuUndo puts −5 back without keying. I'll switch each isEnabled check on the button to isVisible and leave the menu checks as they are. The tree relabel changes that go with this need their own test updates in the UI and chrome tests. In those, the root now shows folded after a language switch, and the current entry stays selected.